Several test files no longer match the project's formatting conventions, so running the formatter over them produces noise that hides real changes. In the request tests, the table of request builders packs two entries per line with hand-aligned columns, and the checksum assembly line runs past the column limit. The acceptance size-rules table wraps for no reason. Sibling archive tests have the same problems, plus an unsorted include. I want these files to come out of the formatter unchanged, with test behaviour exactly as it is today.

The request test builds a table of frames from BuildDevInfoRequest, BuildNamesRead, BuildNamesWrite, BuildCoeffsGroupRead, BuildCoeffsGroupWrite, BuildArchStart, BuildArchNext and BuildClockWrite, each with an expected size and type byte. For every frame it checks the 0x80 lead byte, the little-endian length (size minus 2), the type, and a trailing word compared against CRC32Words over the preceding words. The table is hand-packed two per line, which the formatter does not keep for these entries, and the line assembling ck is longer than the column limit. The SizeRules table goes the other way: its seven short cases fit on one line, so the manual wrap is what gets rewritten.

I am doing a pure formatting pass, so I apply what the formatter produces rather than inventing my own alignment. The request cases go one per line. The ck expression breaks after the equals sign with the whole OR chain on one continuation line, the operators left as they are. The size-rules cases join onto a single line. No value, size, type code or operator changes. In the archive tests I swap the ResultMaker and ResultOrder includes into sorted order, rewrap the MakeResult calls to fit the limit, and realign the kCommentCases columns. None of this touches the logic.

Nothing new needs testing. What I do need to confirm is that every existing case still runs and passes, with the same count as before. That proves no entry was dropped or changed while moving lines around. A final formatter run should then report no further changes in these files.